Every time a query runs, the result reader asks the database for the name, declared type and scale of each column, even for a statement it has already run before. For a repeated query that is the same work every time. Later runs of the same statement, including runs from other sessions that share its translation, should reuse the head an earlier run read. Rows and settled types must come out exactly as a fresh read gives them.

Right now the ResultReader constructor builds m_head from scratch on every run. It goes through every column of the server::Statement, reading each name and declared type, applying the translator's types when it has one for every column, and noting in m_unsettled which columns the first window still has to decide. The head depends only on the statement text and the tables, so I plan to keep it on the translated statement. The constructor gets an optional const KeptHead pointer. If a head is already kept and its column count matches, the constructor copies it and returns before any per-column reading. If not, it builds the head as it does today and then offers it to be kept. The first head stored wins, through compare-exchange, because sessions share the statement.

The kept head has to be the head as it stands before the first window settles the loose column types. Each run settles those itself, since the values can change between runs. Because the QLists are shared with the kept copy, encodeRow should read them with at() rather than operator[], so reading does not detach them. The callers (stream and select) pass the kept head only when there are no dboValues: the values the server binds can change the parameter types, and with them the columns. The test should run the same query twice with an update in between. On both runs, the rows, columns, types and scales must match a reader built without a kept head, and the kept types must match a fresh head.